The consistency harness measures every sampled point through the single-point undulation query, compares it with the 80-bit fit, checks the error bound, and reports at the end. Nothing checks the block form of the query, which evaluates several points side by side in lanes and, on lattice grids, lattice blocks. A lane or blocking bug could therefore ship unnoticed. The harness should also run the points it measures through the block form, at both lane widths, and demand byte-identical results. Where the point query fails, the block form must fail at the same point with the same error. Any mismatch is reported, counted in the summary, and fails the run.

Today `Comparar` evaluates a point, turns the result or the failure into a string `obtido`, bumps `t.pontos`, and compares `obtido` against the expected string. `Totais` counts differences, bound violations and reference differences, and `Falhou` ORs them together. The block query `OndulacoesEstendidas` on the target's `consulta` is never exercised. It takes arrays of lat and lon, writes N, returns how many it finished, and hands back an `exception_ptr` for the point where it stopped. Its lane and lattice paths, at either lane width, can drift from the scalar path without the harness noticing.

The cheapest oracle I have is the point query itself. Its result for each point is already in `obtido`, so I can replay the same points through the block form and compare bytes. I do not want to call the block form one point at a time, because a single point never fills more than one lane. So I buffer points per thread in a `thread_local` structure and flush once the buffer reaches 8 * `kLarguraLote`. Each flush toggles `DispensarAvx512` from a shared atomic counter, so over the run the alternate flushes use the narrower width. The buffer is tied to one target and one `Totais`. If either the `consulta` pointer or the totals pointer changes, I flush first and then rebind. I store a copy of the `Alvo` in an `std::optional`, because the copy keeps the grid alive while points wait in the buffer.

The stopping behaviour needs care. When the block call returns fewer than requested, I compare the finished prefix by bytes. Then I rethrow the stored error, format it with the same `Falha` helper the point path uses, and compare that string with the point query's `obtido` at that index. After that I resume one past it. If the point query succeeded there but the block stopped, the strings differ and it is reported. If the point query failed but the block succeeded, the byte comparison catches it. Before calling, I pad the buffer to a whole multiple of `kLarguraLote` by repeating points from the front. That way the last group is full, and the padded points are checked too. `t->bloco` counts everything checked, padding included.

Flushing points matter because the buffer must not outlive what it refers to. `RodarPontos` flushes at its end. `Avaliar` flushes before returning, because the candidate's grid goes away after that. `Escalar` flushes before the climb's totals go out of scope, since the buffer holds a raw `Totais*`. The rebinding check in the accumulate step also flushes whenever the target or totals change mid-stream.

Other things have to change with it. `Totais` gains `bloco` and `diferencasBloco`, `Somar` adds them, and `Falhou` includes the block differences. `main` prints a block-form line with the point and difference counts, and the FAILED line gains the block difference count. Mismatches go through `Relatar` with a "BLOCK DIFFERENCE" tag and both values made readable via `Legivel`. I also need `<optional>` and the header that declares the block query.

For testing, a deliberately perturbed lane in the block path should increase `diferencasBloco`, print FAILED, and make `main` return 1. A failure injected mid-block should still be matched against the point query at the right index, after which the remaining points continue to be checked. On a clean build the block count should be at least the number of points measured, differences should be zero, and both lane widths should be exercised whenever there is more than one flush.